The platform simulator answers funds-flow requests from fixtures without looking at the requested date period. Every period comes back with the same canned data. Replies should honour the requested period, measured against the simulator's configured "today", so clients can test period-dependent behaviour. When filtering isn't possible, the current fixture reply should still be returned.

Today jsonReplyFor checks three things in order. It uses a registered handler if there is one. Otherwise it uses an exact reply set in replies_ for the command. Otherwise it returns fixtures_.replyFor(command, params). That last path treats the funds-flow command like any other, so whatever period parameters the client sends, it gets the raw fixture back. To make the reply period-aware, I'll put the date logic in its own unit rather than teach the generic fixture store about one command. That unit exposes the command name and a reply function taking the fixtures, the request params and options_.today, so "relative" periods resolve against a date the tests control instead of the wall clock.

The new branch goes after the handler and explicit-reply checks, so tests that override the command keep winning. If the filtered reply comes back empty, for example on an unknown period or missing fixture data, I fall back to fixtures_.replyFor so nothing regresses. Tests should pin down several cases: period boundaries relative to today, a preset reply overriding the filtering, and the fallback on unrecognised params.